The recognition search keeps running when nothing more can be gained. One case is a cusped piece that no table atom can be, such as a chain of five rings. The other is a Till Main run holding a filling with its volume. These should settle early and not run to the time limit, or without end when there is no limit.

Today OutOfTime refuses to settle at the quarter of the single limit whenever the presentation has an unnamed part, because HasUnnamedPart assumes more spines may name it. That hope is empty when the piece is the whole manifold and is one exceptional atom whose tori are all open. If no atom record with that many tori has the manifold's homology, no spine can produce it as an atom. So I'll have the driver keep the input's homology as text, in the same form as the atom table's, and add HasPartToSearchFor to wrap the check from the other file. The text is built in RecognizeOwnSpine and cleared when the spine has no homology list, so it stays empty when the homology is unknown.

A second case is Till Main holding a filling whose volume is known and with every part named. The table never takes that as the main presentation, so RunStages goes on to the time limit, or forever without one. SettledWithoutMain breaks before any later stage. It skips series runs, other modes, and runs without a final presentation. Tests should check that the five-ring case ends in stage 1, and that a filling stops the stages in Till Main but not in the all-presentations mode.